Two calendar test files each carry their own private copy of a helper. The helper turns a UTC date and time into the library's seconds count. It does this independently of the library, using std::chrono and adding rwEpoch. In one file it is called zone_gmt_count and in the other gmt_count, but the bodies are identical. Duplicated reference arithmetic like this can drift apart silently, and the next test that needs it would copy it a third time. The tests should share one independent definition of this conversion, and every test should keep asserting exactly what it does now.

Today the zone tests define zone_gmt_count and the time tests define gmt_count, each in an anonymous namespace. Both functions build a sys_seconds from year, month, day, hours, minutes and seconds. They add rwEpoch to the count since the Unix epoch and cast the result to std::uint32_t. The tests use the result as the expected value in many places: the DST begin and end instants for RuleBandsBeginAndEnd, the ranges handed to compare_with_localtime, the late-March instant in LocalZoneWithDaylightTime, and the spring-forward and fall-back boundaries in the time tests. The point of the helper is that it does not go through RWTime, so it stays a trustworthy oracle.

The problem is duplication rather than wrong behaviour. Two copies of an oracle invite one of them to be "fixed" in isolation, and the names differ for no reason. I want a single shared definition in a header under tests/support. I'll name the function utc_count, because "UTC" describes the input more accurately than "GMT", and both files include the header. The child-process support header already lives in that directory, so shared test helpers belong there.

I could have made one test file include the other or exposed the helper from the library itself. Both are worse. Tests shouldn't depend on each other's translation units. Putting the conversion in the library would defeat the independence that makes it useful as an expected value. A small header-only inline function, or a header plus a source file linked into the test binaries, keeps it outside the code under test. The new header will still need rwEpoch and <chrono>, so it should include what it uses rather than rely on include order in the test files. I also need to check that the test build target picks up any new source if I don't make it inline.

The signature stays the same: int year, unsigned month, unsigned day, int hour, minute and second. That way every call site only changes its name, and the arguments and expected results are untouched. The wrapping cast to uint32_t must stay exactly as it is. The 1990–2037 and 1987-to-4294967295 ranges depend on counts that fit in 32 bits after the epoch shift. Changing the return type could alter comparisons against seconds(). After the rename, clang-format rewraps a couple of compare_with_localtime calls because the name is shorter. That is cosmetic.

Other test files may carry a similar private helper. I should search for other uses of sys_days combined with rwEpoch and fold them in too, if any exist. Both converted files should no longer need their own <chrono> include for this purpose. Any remaining includes can stay if other code in the file still uses them.

No new assertions are needed. The existing tests are the check: RuleBandsBeginAndEnd with its 06:00 and 07:00 UTC boundaries, DaylightTimeBegins and DaylightTimeEnds, IsDstMatchesExtractAndRoundTrips over 1986–1999, and the child-process localtime comparisons. All of them should pass unchanged, which shows that the shared helper reproduces the old values exactly. I might add one direct check of the helper itself, such as utc_count at 1970-01-01 00:00:00 equalling rwEpoch, to pin the epoch offset in one place.